When a make run creates a very large series of folders, memory use grows with every folder it makes, because each one is kept in memory. This happens even though undo works from the journal. A huge run, or one where every other folder fails, should use memory that stays flat.

Today RunRecorder::Tried adds each made index to m_result.record, counts it in m_result.made, and writes the name to the journal. MakeCommand::Make does not need that record. Undo reads the journal, and Report only calls result.record.Target() to get the target path. When made and failed folders alternate, the record can probably not merge them into a few ranges, so it grows with the number of folders. I will give the constructor a keepRecord argument that defaults to true, so other callers and tests keep their behaviour. When it is false, Tried still counts and journals each folder but skips the Add.

Make then computes the absolute target once, hands it to the recorder, and passes it into Report, which stops reading result.record. Any other code that reads record after a make run still needs a look. A test should check that with keepRecord false, made and the journal entries match a normal run while record stays empty. It should also check that Report still prints the target.